In the custom-painted scroll bars, the thumb is hard to tell apart from the track. The track is filled with the scroll-bar system colour and the thumb is drawn as an ordinary button, so with common colour schemes it does not stand out. Users should see at once where the thumb sits and how long it is, as they can in a native scroll bar.

At present PaintScrollBar fills the whole bar rectangle with COLOR_SCROLLBAR, then paints the two arrows, and draws the thumb rectangle with the Button helper. On typical schemes COLOR_SCROLLBAR and the button face are close or pale, so the thumb blends into the track. I want to swap the roles. The track gets the lighter COLOR_BTNFACE fill, and the thumb gets its own COLOR_SCROLLBAR fill plus a raised bevel from Bevel(dc, t, true). This keeps everything on system colours, so it still follows the user's theme, without inventing fixed RGB values. I avoid Button for the thumb because it presumably paints a button-face background, which would now match the track. I should check what Button actually does to be sure.

The arrow rectangles a1 and a2 are drawn after the track fill, so they keep their own look, but I should check they don't rely on the track colour. On a scheme where COLOR_SCROLLBAR is lighter than COLOR_BTNFACE, "darker thumb" won't literally hold, though the bevel still outlines it. A visual check should confirm the thumb is distinct at both ends of its range and that nothing is drawn when thumbLength is zero.